The awaited-delivery helper on the client is only a test seam now: the real cancellable request path does its own drop-cancellation. It should be removed. The guarantee its unit test pinned (a completed call never cancels its token, a dropped one does) must still be covered, through the real path.

Client::deliver_awaited runs a fork check, arms a CancelOnDrop guard, awaits the call and then disarms. Production no longer goes through it. request_delivery_cancellable_async hands everything to exchange, which does the fork check and the cancel-on-drop in its own frame. The helper's only remaining user is the ClientDelivery test AwaitedDeliveryCancelsOnlyWhenDroppedMidCall. So I drop the declaration, the definition and that test, and I trim the comment in request_delivery_cancellable_async so it no longer points at the helper.

Dropping the test loses the "only when dropped mid-call" half of the guarantee, so I move it into the loopback test. That test already covers the dropped case, and I rename it DroppingTheAwaitingTaskCancelsAndOnlyThat. Before the hold-script part, a scoped block runs a call through call_async against an echo ScriptedPeer. It asserts the result is present and ok, and that its own token is not cancelled. It then clears the pools so the echo connection does not carry into the dropped-call half that follows.